Since the program began holding its text as UTF-8, archive planning measures Japanese names wrongly. A path of a couple hundred Japanese characters is refused as too long, although Windows accepts it. Commands are cut into more library calls than a job of the same names used to make, and each call costs time. A file whose name has a surrogate without its pair makes the library refuse the whole command without saying which file is at fault. Path limits should follow Windows, batching should match the earlier calls, and such a name should be reported by name.

Right now PlanArchiveJob rejects any given path whose `size()` exceeds kMaxPathBytes (259) with "パスが長すぎます: ", and IsPattern uses the same byte test. Batching builds each command from Prefix plus quoted members and closes a batch when `command.size() + member.size() + 2 > size`, where size starts at kCommandSize (260) and grows by the difference in `QuoteIfBlank(...).size()` when a replaced archive's name is shorter. Every one of these is a UTF-8 byte count, and UTF-8 makes a kanji three bytes and an emoji four.

The path limit belongs to Windows' file functions, which count UTF-16 units, so the check should count units: one per character, two for anything four bytes long in UTF-8. I'll use the Utf16Length helper from the Utf8 header both in IsPattern and in the plan loop, and rename the constant to kMaxPathUnits so no one reads it as bytes again. The existing test's name talks about the ANSI functions, so I'll rename it to the file functions too.

For batching, counting UTF-8 bytes would split a job of Japanese names into more calls than it used to make. Counting UTF-16 units would change the cuts as well. What I want is for a job of 932 names to make the very calls it made when the program held its text in code page 932. So I'll measure with Cp932Length: one byte for ASCII and half-width katakana (U+FF61 to U+FF9F), two for anything else. I don't convert to 932 for the measure, because names outside 932 can't convert. The rule still gives them a length, and through UnlhaW they call as often. The command strings themselves stay UTF-8. I'll track a separate running length, compute the prefix and its length once per group, and reset both when a batch closes. The growth allowance for a replaced archive has to be measured the same way, or the two measures would mix.

For the lone surrogate, the check goes after the expanded path is settled (it falls back to the given path when expansion comes back empty), before the replaced-key comparison. HoldsLoneSurrogate detects an ED A0..BF sequence, the form ToUtf8 keeps. The problem message shows the name through ForDisplay, so the bad unit appears as U+FFFD and the message stays valid UTF-8. Then the member is skipped. Because the plan now holds a problem, RunPlannedJob should not report success, and the test asserts that.

The edge cases sit at the boundaries. A path of 8 + 246 kanji + 4 is 258 units and must pass. One of 124 emoji, 8 + 248 + 4 = 260 units, must fail, and its message must carry the full path. A stray 0xED byte that isn't a three-byte sequence must not count as a surrogate. That's covered where the helpers are tested, along with the katakana range ends.

For batching, the test uses one member of 56 kanji plus ".txt" and another of 60 half-width kana, 56 ASCII letters and one more letter, which puts the command at exactly 259 bytes in 932, one command. Adding a single ASCII byte must produce two commands. Had UTF-8 bytes been counted, the first job would already need two commands, so this pins down the chosen measure. The existing byte-exact batching tests, which use ASCII names, should keep passing unchanged, since ASCII is one byte in every measure.